When a request fails in the machine-readable modes (a table cell, or a line read with --lines in JSON or CSV), the record carries only a text message. Scripts that want to tell an out-of-range value from a malformed request or an overlong input line have to match that text, and the text can be reworded or quote the user's input. Each refused record should also carry a stable code naming the kind of failure, next to the message. That includes lines refused for being too long. The message itself should stay in the program's language, with its quote of the user's text kept short.

Today every refusal in this file is reduced to a string as early as possible. `runState` catches an `Error` and prints `shortened(e.message())`. In `runTable`, `failedCell` takes a `std::string` message and hands it to `jsonError` or `csvErrorRow`. `linesAnswer` catches `UsageError` through `what()` and `Error` through `message()`, stores the text and passes it to `linesError`. `runRequestLines` builds its too-long refusal from `messages::lineTooLong` as a plain string. Once the text is flattened, nothing downstream can tell one kind of failure from another, so a code cannot be written.

I could add a separate code string beside each message parameter, but the `Error` already knows its `kind()`. Passing the whole `Error` down to where the record is written keeps the message and the code together. It also lets the record writers pick the text they need. So `jsonError` and `csvErrorRow` take an `const Error&`, and the JSON record gains a `"code"` member built from `errorCode(e.kind())`. The CSV header with an error column grows a `code` column after `error`. `shortened` follows the same idea. Instead of rewriting a string, it returns a new `Error` with the same kind and the shortened `programMessage()`, so the kind survives the shortening.

The plumbing around those writers has to follow. The `failedCell` lambda takes the `Error` itself, both where `runTable` catches it and where `Answers` calls it as the failure handler. `linesError` takes an `Error`. `LineMode::refusal` becomes a function of `const Error&`. The `refuse` lambda in `runRequestLines` passes the `Error` on. The too-long line becomes an `Error` of kind `ErrorKind::LineTooLong` carrying the same `messages::lineTooLong(LineReader::kLongestLine)` text, so it gets a code like any other refusal. Batch mode keeps its own format. Its refusal wraps `batchError(e.message())`, so it gets no code column. In `failedCell`'s stderr line I also switch the unit names from `unit->name` to `WrittenUnit(...)`, and it prints `programMessage()`.

One edge is the separate `UsageError` catch in `linesAnswer`. With a single `catch (const Error&)`, a malformed line such as a missing `=` or an unknown quantity has to reach that handler as an `Error` with its own kind. Otherwise it would escape `linesAnswer`. That is probably already true, given the usage tests now expect uppercase Portuguese texts from the request parsing, but I need to check how `UsageError` relates to `Error` before I drop the branch. Another edge is that `shortened(e)` in `runState` now goes through the constructed `Error`'s `message()`. I should check that this still gives the stderr text I expect for that constructor. A third is CSV width. Every error row has to fill both new trailing columns, and every success row with the error column has to leave both of them empty, or the columns stop lining up.

Other files carry most of the rest. `csvErrorRow`, `csvRow` and the header live with the record writers. The usage-error expectations change with the new message texts, and the `1E400` case now reads as infinity and is refused later by range. I only need this file to pass `Error` objects through intact.

Tests should pin down a few things. A failed table cell in JSON parses to an object with both `"error"` and `"code"`. A failed `--lines` request in CSV has as many fields as the header. An overlong line yields the line-too-long code. A malformed line in `--lines` is still answered with a refusal record rather than ending the run. The codes should be checked as exact strings, since scripts will depend on them.